When the main window is closed, the program should end. Today it can keep running with no main window whenever another open window has no close box and refuses to close. Closing the main window should close every remaining window and exit the program reliably.

Right now main connects the main window's unloaded signal to QCoreApplication::quit through a queued connection. quit() asks every top-level window to close first, and if one refuses, as a window without a close box can, it gives up. The process then keeps running with no main window to bring it back.

I want the ending tied to the main window in one place, next to connectWindows, so main just calls it. When unloaded fires, the slot unloads every registered window through ctx.windows.unloadAll() and then calls QCoreApplication::exit(0), which does not ask windows to agree. I keep the queued connection so the main window finishes unloading before the others are taken down. I also keep the unloadAll and posted-event flush after exec, since they are harmless a second time. A test should open a window that refuses to close, close the main window, and check that exec returns 0 and no windows stay loaded.